When a refresh of the index fails, for example because the disk is full, the failure seems to go unreported. Neither the command line nor the daemon tells the user that the answers may come from an out-of-date index. Index status should report the index as stale, give the reason and the time it went stale, and every daemon answer should carry a warning. The command line should warn as well. A daemon started on a full disk should still serve its existing index, marked stale. Once there is room again, a successful refresh should clear the stale state.

The existing full-disk test shows only that a failed refresh leaves the index as it was, and that indexing works again once space is freed. It does not check what the user is told between those two points. My assumption is that today a failed refresh is swallowed or logged somewhere nobody looks, and index_status keeps saying "healthy". I will confirm that in the daemon and indexer code before I change anything. The test must pin down the outcome a user sees. After a failed refresh, index_status reports health "stale", a health_reason that names the full disk (checked with says_disk_full), and a stale_since field. A normal tool answer such as search_symbols still returns its results, with a "warning" that contains "could not be refreshed".

The daemon test runs the daemon in-process through DaemonThread and talks to it with a Toolwire client. I set refresh_interval to an hour so the timer does not fire during the test. The refresh then probably comes from the daemon noticing the file change. The health change is asynchronous, so I poll index_status until the health matches, up to 600 tries with a 100 ms sleep. Checking the fields after the loop gives a useful dump when it times out. After disk.empty() and a new change, health must go back to "healthy", and answers must no longer carry a warning. That proves the stale state clears on the first refresh that succeeds, not on a restart.

The command line is harder to pin down. Running "query index-status" triggers its own refresh. That refresh may find room in the write-ahead-log pages the daemon's failed attempt left behind. If it does, it succeeds, and the index really is fresh. Asserting "stale" unconditionally would be flaky and would also demand a false report. So I branch. If the status is healthy, the newly added symbol must be findable. Otherwise stderr must contain "Warning: the index could not be refreshed", and the JSON must say "stale" with a disk-full reason. In both branches the exit code stays 0: a stale index is a warning, not an error.

The second scenario is a daemon that starts when the disk is already full. It must not refuse to start or return errors. It should serve the index as it stands, marked stale. One detail is that opening the database may need to create its shared-memory file, and a full tmpfs cannot hold it. In practice a reader usually already has the index open. I mimic that by keeping a read-only Db open across the fill, so the test exercises the refresh failure and not the open failure.

Both tests need root to mount a small tmpfs through SmallDisk, and they skip when that is not possible, like the existing test. They need the toolwire and daemon_thread headers. The production side still needs work. The daemon has to record the failure reason and time, expose them in index_status, and attach a warning to each answer. The command line has to print its warning on stderr. The daemon also has to clear all of this after a successful refresh.

I will not add a dedicated failure flag to the daemon just for tests. Watching the real disk fill and drain exercises the actual SQLite error path, which is the behaviour that matters. The one quirk that brings, the write-ahead-log room, is handled by accepting either truthful outcome.